The stepveil tool cannot take in the program and bank files that VST 2 hosts export, and it cannot keep levels edited in the editor. Every run starts from the plug-in's built-in programs, and program 0 is the default. Users need four things. They want to render, inspect, snapshot and open the plug-in with a host's bank (--bank FILE.fxb) or program file (--preset FILE.fxp) loaded first. They want `info` to show what such a file holds. They want `open` to write the bank or current program to a file on close (--save). The help texts must say all of this, including the new default program.

This file holds the help texts of the tool. The general text lists the commands, and `info` appears there as taking only `--plugin PATH`. Each command then has its own text. Render, snapshot and open describe `--program N|NAME` with a default of 0. Info lists only `--plugin`. The option records are being reworked at the same time. Render, snapshot and open each get a `StateFiles` with a bank path and a preset path, and their program choice becomes an optional `ProgramChoice`. Open gains a save path and a save kind. The help has to describe that behaviour exactly, or users will follow the wrong defaults.

The most important wording is the order and the default. The record's comment gives the order: the bank goes in first, then the program file goes into the chosen program. That program comes from --program, or else from the bank's current program. So "default 0" is no longer true, and the text becomes "the bank's current program, else 0". For render and snapshot, --levels still applies after the program, so the existing wording "set after the program" can stay. Info has no --program, so its --preset text should say "into the current program". Its summary should also name the current program among the things listed, and call --bank and --preset a way to look into those files.

In the general text I change the info entry to `info [OPTIONS]`, because it now takes more than one option. I also add a short paragraph saying the commands take these files as VST 2 hosts export them, and that `open --save` writes them. That way a user browsing the top-level help learns about the feature without opening each command's text.

For `--save` there are several things to spell out. The file's extension chooses what is written: .fxb writes the whole bank, .fxp writes the current program. The record carries a `PresetKind` for this. Saving happens when the window closes, and also on Ctrl-C, since a user may well stop the tool that way. An existing file is replaced only once the new one is complete. That matches what render already promises for its output, and it keeps an interrupted save from destroying a good bank. The option name is long, so its description goes on the following lines in the same indented column as the others.

Tests should check several things. Each command's help names --bank and --preset. Parsing leaves the program unset when --program is absent, so the bank's current program wins. `info --bank` lists the loaded programs. `open --save x.fxb`, followed by `--bank x.fxb`, brings the edited levels back. An unknown --save extension should probably be rejected, and the parser needs a look to confirm that it is.